After an import adds or raises records, the counts on the form can still show figures from before the import, because only the grid is re-read. Counts and grid should both reflect the table right after an import, as they do when the form is shown.

In FormShow, the code sets m_counts.stale before the connection opens and, after it opens, records m_counts.mark from the engine's changeMark() before reading anything. It then reopens the grid, clears L and N, and calls showCounts. The import path in PanTransfer::ImportClick only calls reopenGrid and showCounts. It never marks the counts stale or takes a new mark, so showCounts probably keeps serving the cached numbers. The mark also stays at the pre-import value, so when the next scan compares against it, the cause is unclear.

I'll pull the stale flag, the mark, reopenGrid and showCounts into one private method, declared in the header, and have both FormShow and the import call it. That keeps the "mark before reading" ordering in one place instead of copying it. Clearing L and N stays in FormShow only, because an import shouldn't wipe them. A test should import rows and check that the displayed counts match the table at once.